Exports the Yanco printer lacks still run as if the printer were a Quelmar. They should answer -30 with "Funcao incompativel com a impressora yanco" and leave the port untouched. Exports the Yanco printer can serve in its own way should take that way instead of the Quelmar command. This holds on every road, including the client road, where the driver's printer is the model the INI names. Some exports also need a closing log line other than "Retorno <name>: ".

Right now ClientRoad::handOver writes the record with writeCommandFile, stores the code in lastReturnCode, and always logs "Retorno " plus the row's name before it. No part of the road interface says whether the printer is a Yanco, so a body has no way to refuse or divert. I'm adding two pure virtuals to Road: yancoPrinter and takeYancoForm. Every road has to implement them. PrinterRoad answers false and nothing, YancoRoad answers true and runs the form for rows routed Commands or Local. For the client road, yancoPrinter returns core::isYanco(), the INI's model. That way a refused export is refused before the network step, and Call::refusedOnYanco can give -30 without going to the network. takeYancoForm on the client returns nullopt, since the call has already ended at its network step.

RecordRequest also gets a closing text. In handOver, an empty closing keeps the old "Retorno name: " line, and anything else replaces it. Tests should cover four things: -30 on the client road when the INI names a Yanco, no refusal when it names a Quelmar, the default closing text, and a custom closing text.